The labeled lookup combo box gives callers no way to ask three things. They cannot ask whether its edit value changed since the list opened, including for multi-field keys. They cannot ask whether it is behaving as a text editor. They cannot see what its text was when the user last pressed the mouse on it. Code reacting to user edits needs these, and users must call them by name: Modified, IsEditClass and aText.

TkscxLabeledLookupComboBox only adds a bound label on top of TkscxLookupComboBox. It keeps FOldEditValue from when the popup opens, but nothing compares it with EditingValue(). A plain variant comparison is not enough, because multi-field keys come as arrays. So I'm putting a LookupEditValuesSame helper next to the other code-list functions. Single values use VarSameValue, and a throw there counts as different. Arrays compare their first element, then their second only when both arrays have one. Empty arrays match only each other, and further elements are ignored. Modified is just the negation of that helper. IsEditClass is true while focus is on the combo or one of its children, or when the inner edit's horizontal alignment is not left.

To capture the text at a mouse press, I'm overriding eventFilter rather than mousePressEvent. Presses land on the InnerEdit, not on the combo itself. The override stores Text() in aText and then forwards to the base filter. This assumes the base class already installs the filter on the inner edit; that needs a check. Tests should pin down the comparison table both ways round and the three members on a shown form.